A stream can be opened on a path that is not a regular file, and nothing stops it. If a named pipe sits where an archive is expected, opening it waits for a writer that never comes. A backup run then hangs and holds its lock for ever. A directory or a device such as /dev/null opens without complaint or fails later with an unclear error. Only regular files should be opened. Anything else should fail at once with the usual "Cannot open file" error, naming the path and saying what kind of thing it is, in a translatable phrase. The run must never wait.

Today the FileStream constructor calls open with the mode's flags plus O_CLOEXEC. If that returns no descriptor, it throws EFOpenError with "Cannot open file" or "Cannot create file", the quoted path and strerror(errno). It never checks what the descriptor refers to. A plain blocking open of a FIFO for reading waits until a writer appears, so the caller hangs inside the constructor. A directory opened read-only succeeds. /dev/null and other devices succeed too, and a device may sit waiting for its medium.

Checking with stat before opening is the obvious alternative, but it leaves a window in which the path can be swapped for a FIFO and the open blocks anyway. I would rather open with O_NONBLOCK and O_NOCTTY, so the open itself returns at once and a terminal never becomes controlling. Then I fstat the descriptor I actually hold and reject anything that is not S_ISREG. The reason comes from a small helper that tells directory, named pipe, socket and device apart, with device as the fallback. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so reads behave exactly as before. Any failure of fstat or fcntl also becomes EFOpenError with strerror. All messages share one prefix: the verb, the quoted path, then ". ".

Some cases never reach the check, and the test has to expect the system's own message for them. Opening a directory read-write fails in open with "Is a directory". Opening a Unix socket fails with "No such device or address". The four new reasons need entries in the phrase table so the log can show them translated. The header comment should say that non-regular paths throw and are never waited on.

The test should cover a FIFO in Read and ReadWrite, a directory in both modes, /dev/null in both, and a bound socket. For each, it checks that the exception text holds the quoted path followed by the expected reason. I keep a writer open on the FIFO so that a regression fails the test rather than hanging it. It should also confirm that a regular file still opens without O_NONBLOCK and reads its full ten bytes. A backup-level test should check that a pipe or directory at the archive path ends the run with status 1, logs the reason and leaves that path untouched.